The SMTP mail sender soak test has two problems. In sanitizer builds it fails to compile with GCC, because it includes a sanitizer header that GCC does not install, even though the runtime provides the allocated-bytes query the test needs. The sequential soak run is also slow: after each mail it polls a destroyed-sender counter with a timeout instead of reacting when the sender actually goes away. The test should build under GCC's address sanitizer, run the sequence faster, and say which mail stalled if one never finishes.

Under __SANITIZE_ADDRESS__ the test includes sanitizer/allocator_interface.h only to call __sanitizer_get_current_allocated_bytes for heapInUse. GCC ships the runtime with that symbol but not the header, so the include breaks the build. The function is extern "C" and returns a size_t, so I can declare it myself with that signature and drop the include. That works with any compiler that defines __SANITIZE_ADDRESS__, and the symbol still resolves from the runtime at link time. The non-sanitizer path still includes malloc.h.

In inSequence, each iteration calls send and then uses QTRY_COMPARE_WITH_TIMEOUT on destroyed against number + 1. That macro polls on an interval, so every mail can lose a polling period after its sender is gone, and over sequenceCount mails that adds up. I'd rather wait on the sender's own QObject::destroyed signal. To do that, send has to return the QxSmtpMailSender it creates, so its return type changes from void and it ends with return sender. Then a QSignalSpy on that pointer with wait(10000) keeps the same 10-second limit but returns as soon as the sender dies. The spy has to be connected before the event loop runs. The sender is created and sendMail is called inside send, and the loop only turns in wait, so connecting right after send returns should be early enough. If wait times out, QVERIFY2 names the mail number that never ended. After that I still compare destroyed to number + 1, which confirms the counter wired up in send matches.

The heap-growth check stays at 64 KiB. I'll expand the comment to explain why a loose bound is needed when the sanitizer count is exact. Under the sanitizer the allocated-bytes figure is precise and should stay flat, while glibc's figure drifts by some kB as per-thread caches fill. The test itself is the thing that pins this down: every mail is delivered, created and destroyed balance, and the heap grows by less than 64 KiB after warm-up.